Exporting a deadline list to a spreadsheet first builds every row in memory as text, then writes the file. For a large yearly archive, or a month with many deadlines, that means holding the whole list at once just to copy it out. Exports should instead be written while the archive is read. The resulting files must not change: the same columns, the key column for the imminent, day and month lists, and the same row order. An archive that cannot be read must still write nothing and report the failure. A file that cannot be written must still report the system's reason.

Today writeExport takes a finished QList<Row> and hands exportTable to Spreadsheet::writeFile. The caller fills that list with archiveRows, dayRows, monthRows or currentImminentRows. Each Row carries all the cells from rowCells plus the sort key, so the whole selection sits in memory before the first byte is written. The yearly archive export is the worst case, because it keeps every record of the year. The grid still needs rows, so those functions stay. The export path, though, can stream.

The yearly archive is the easy part. It has no filter and no sorting, so I can pass Archive(path, recordLayout()) to ArchiveExport::write with a per-record callback. That callback is a small writeRow that emits the ColumnFields cells and, for the period lists only, sortKey. The hours and members exports are moving to the same helper, which keeps failure and error reporting consistent.

The period lists are harder. periodRows numbers the selected records in reading order, then stable-sorts them by key, so I cannot write them in reading order. My plan is a two-pass approach. periodOrder scans once, keeping only each selected record's key and its position. It stable-sorts those pairs with the same comparison (byKey, shared with periodRows so the two cannot drift), and returns the indexes. A second pass opens an ArchiveFile, seeks to each index in that order, reads the record and writes its row. This holds one short key per selected deadline instead of twenty strings. The scan's position is stored as position - 1, probably because scan counts from 1 and seek counts from 0. I need to confirm that against ArchiveFile before relying on it. The write loop checks writer.ok() so a failing disk stops the reads early.

To avoid duplicating the selection logic, I am pulling the three lambdas out of imminentRows, dayRows and monthRows into one periodFilter(period, date). The lambdas now capture by value, since they outlive the call. field, rowCells and sortKey move to RecordView, so the grid path can use scanViews while the export path still passes Record. isImminent has to accept whatever these filters pass it, which needs a check. Period::Archive gets a filter that accepts everything. I also need exportPath and worksheet helpers, so writeExport and the new functions name the file and sheet the same way.

Edge cases matter here. If periodOrder throws ArchiveError, I set failure and return false before opening the output, so nothing is written, as before. Records with equal keys must keep reading order, which stable_sort preserves. The new writePeriodExport uses archivePathOfYear(date.year()) for every period, and the command line passes Clock::today() for imminent. I still need to check that this picks the same archive that currentImminentRows used. The command-line side replaces its load-then-write code with exportStreamed calls to writeArchiveExport and writePeriodExport. The period-list exports also need declaring in the header.

Tests should pin down several things. For each period, the streamed file should be byte-identical to writeExport over the matching *Rows result. That includes the key column for period lists and its absence for the archive. Duplicate keys should keep reading order. A month filter should be case-insensitive on Mese and respect Anno. An unreadable archive should produce a failure and leave no new file. A write error should surface through error.